Pasting or inserting a document at the very start of a numbered list item goes wrong. There the caret sits right after the item's number, so the new paragraphs can end up between the number and its text, and the numbering or layout of the list breaks. What is wanted: the inserted paragraphs go in before the item, and the number stays with its own text. This should hold for RTF and for the editor's own format. The caret should end after what was inserted, and the whole insertion should undo and redo as one step.

A list paragraph starts with a marker item, and the caret at the start of its text is really at offset 1 of the item after that marker. The insertion code probably splits the document at the caret as for any other paragraph. The first inserted paragraph then joins the marker, and the item's original text is pushed into a later paragraph with no number.

I will handle this at the insertion point, not by fixing things up afterwards. When the caret is at the start of the first text item that follows a marker, the document goes in before the marker. Moving the marker after the insertion would also be possible, but it would mean more undo records and more chances for renumbering to go wrong. Both the RTF path and the native-format path need to end up here, so the check belongs where they meet. After inserting, the caret has to land on the last inserted item. It must not return to its old place, which now sits further down.

The test builds a decimal list, "intro" followed by two numbered items, and places the caret at the start of "first". It then inserts two paragraphs once as RTF and once as the component's own format. It checks the paragraph order, that the second marker still displays "2.", and that the current item is the last inserted one. It also checks that undo and redo restore the original document exactly.